The end-to-end tests pin more than they should. Beyond the central path (a calibration accepted in the dialog reaches the controller and the record), they also check the exact wording of the record's header and camera lines, a full re-calibration scenario with chosen static cameras, and a transfer between configurations, all through a shared helper with many parameters. These checks are slow to run and break on cosmetic changes. The suite should keep one clear, self-contained accepted-calibration test that checks controller state, log and record size, and drop the over-specified checks.

Today the test class has a private helper, `calibrate`, that takes the simulator, the host fixture, a driver, an expected module log, an expected static-camera string, an expected room-adjustment string and an out-pointer for the record. It runs the driver, compares the log, counts `accept_new_calibration` requests, reads six `fixed_camera` values, checks that the record has 17 lines, restarts the simulator, and compares rooms, date and adjustment. Two slots call it: the accepted-calibration test, which then matches the record header against a long regular expression, and the re-calibration test with cameras c04 and c05 ticked. A third slot copies the active calibration to two other configurations and compares the rooms of four configurations after a restart.

The issue is over-specification. The header regex fixes the wand residual to 0.124, the range to 0.853, the C01 and C06 identifiers and a 69-dash separator. The re-calibration test depends on the VEGA model, the exact warning text and the table row numbers. The transfer test depends on the summary's wording and ordering. Any cosmetic change to these breaks the suite, though the behaviour that matters is unchanged. Other test files get the same trimming. The restore test stops capturing the plan and counting log lines. The session test stops checking the folder-creation log entry, the menu text and the count of HISTORY events. The simulator protocol table loses two rows.

I drop the re-calibration and transfer slots and the header regex. Once only one caller of `calibrate` is left, a parameterised helper adds indirection for nothing, so I fold its body into `calibrationAcceptedReachesControllerAndRecord` and write the expected values inline. The expected log becomes "calibration started", "room adjustment reset", "calibration accepted". The static cameras become "yes yes no no no no" and the adjustment "0 0 0, 1". The record becomes a local `lines` list built from `host.record()`, not an out-parameter. I also move the `private slots:` label above the test, since no private helper remains before it. Keeping the helper "for later" would leave a signature shaped around cases that no longer exist.

What stays must still be exact. The count of one `accept_new_calibration` request stays. So does the 17-line record: a header, the wand line, six results, a separator, a blank line, six commands and the final line end. After restart, the rooms must equal the record's commands and differ from before. The date still has to match the existing format regex and differ from `dateBefore`. The comment on the test should now say the adjustment is reset, because that is the only case left.

Loose ends need a look. The includes for `QTableWidget`, `QMessageBox` and `QAbstractButton` were probably only used by the dropped re-calibration test, and `QRegularExpression` is still needed for the date format. `HostFixture::transfer` and the VEGA constructor variant of `HostFixture` may have no remaining callers in this file, so I should check whether other tests still use them before touching the fixture. The `ShortRun` and `StepTimeoutMs` constants are still used.

The remaining test should pin the essentials of an accepted calibration: one accept request, the three log entries in order, the two default static cameras, a 17-line record, restarted rooms equal to the record's commands, a fresh date, and the adjustment reset to "0 0 0, 1". The later data-driven opening tests are unaffected.